When a request is made with a proxy list that names a proxy only for plain http, an https URL must still connect straight to the server over TLS and never reach that proxy. Today nothing in the TLS tests checks this, so https traffic could end up sent through an http-only proxy without anyone noticing. I want a test for this. I also want to remove a check in the request-mode test that cannot fail, because it verifies nothing.

The TLS test points two requests at a TLS peer: one lowercase https URL and one with an uppercase "HTTPS://" scheme. It then checks that the peer saw two requests and that the last one carried the uppercase URL as its Referer. WebRequest also takes a trailing proxy-list argument. Nothing checks that an https request ignores a proxy entry meant only for http. A bare host:port entry probably means "http only", and that is the case I want covered. Whether the routing code already handles it still needs a look.

I will start a second HttpPeer as the proxy and call WebRequest on a third path with Text(proxy.HostPort()) as the proxy list. I expect "over tls" back and nothing recorded at the proxy. The peer now sees three requests, so the size check becomes an ASSERT_EQ for 3 before I index into the list. The Referer check has to read element 1 instead of back(), because the last request is now the one to /c. The new call must run before SetCertificateAuthorities(nullptr), or the TLS handshake cannot be verified.

In ModesChooseVerbAndBody, the loop copies c.post into a local `post` and later checks that c.post still equals it. c is a const reference and WebRequest gets c.post by value or const reference, so that check cannot fail. I will drop both the copy and the check. The remaining checks already cover the verb, the body sent, Content-Length and the body left after the call.